Today the downloader finishes a partial file by checking that the file at the partial name is its own, and then it moves or deletes whatever sits at that path. If another file is put at that name between the check and the move or delete, the other file gets renamed or deleted. Only the file the download really owns should ever be renamed or deleted. It should be acted on wherever its name is now. A file someone else puts at its old name should stay untouched. The Win32 shim layer therefore has to support renaming and deleting a file through an open handle.

The header declares GetFileInformationByHandleEx, and FILE_INFO_BY_HANDLE_CLASS has only FileBasicInfo. There is no way to act on a file through a handle, so callers such as TakeWholeName and DeleteOwnPartial fall back on MoveFileExW and DeleteFileW with a path. The IsOwnPartial look and the path-based call are two separate steps, and the name can change hands between them. The fix is to open the partial file, confirm its key through the handle, and then rename or delete through that same handle. For that I am declaring SetFileInformationByHandle with FileRenameInfo (3) and FileDispositionInfo (4), plus FILE_RENAME_INFO and FILE_DISPOSITION_INFO in their Windows shapes. Keeping the Windows shapes means callers build the same variable-length buffer they would build on Windows. I am also stating the shim's contract in the header. RootDirectory must be null, so FileName is a full path. FileNameLength is in bytes and has no terminator. A delete takes the name away at once, not at the last close.

The implementation behind this declaration probably still needs a look. It has to find the open file's current name, refuse or skip when that file has been unlinked, and honour ReplaceIfExists. The engine helpers and file_utility wrappers build on it. The test should cover four situations since the open: nothing changed, the file was moved, the file was moved and another file was put at its name, and the file was deleted and another put at its name. Each should be crossed with delete, rename, rename over an existing file, and delete-on-close. The test should then pin down which files remain and what they contain.